When extra options are passed through forgedriver to readforge in the "--name=value" form, such as "--r2-length-min=30", readforge cannot use them, because it only accepts a value as the separate word after its option. Forgedriver should hand these on so readforge receives "--r2-length-min" and "30" as two words.

Today `run` calls `check_forgelet_extra_args(forgelet_extra_args)` and throws away whatever it returns. The extra arguments therefore reach readforge exactly as `cli` split them, and an option written with an equals sign arrives as one word. Readforge only takes a value from the word after the option, so "--r2-length-min=30" does not work. The fix is to have the check return a normalised list and assign it back to `forgelet_extra_args`, so anything later in `run` that builds the readforge command sees the split form. This keeps the rewriting in the place that already inspects these arguments, instead of teaching readforge a second syntax. I still need to check how the splitting treats a value that itself contains "=", and that options without an "=" pass through unchanged.

The test runs forgedriver with the required options plus "--r2-length-min=30" and "--message-level=debug". It asserts a zero exit status, then that readforge's arguments at positions 6 through 9 are "--r2-length-min", "30", "--message-level", "debug". Those offsets assume the leading readforge arguments, which are probably the fixed reads, index and output ones, stay at six words.